The transposition-table entry flags are named in SCREAMING_SNAKE_CASE (TT_LOWER, TT_EXACT, TT_WEAK_UPPER and so on), which clashes with the CamelCase style used for constants elsewhere. Rename them to CamelCase and update every use, with no change in behaviour.

The header defines five uint8_t flag constants for TTEntry: the lower and upper bound markers, the exact marker, and the two weak-bound markers. Their names use underscores and capitals, unlike the project's other constants. The store and probe code reads them as well: storeBound, storeExact, probeZeroWindow, probePV and probeQuiescencePV. I am renaming to TTLower, TTUpper, TTExact, TTWeakLower and TTWeakUpper. The values 1, 2, 4, 8 and 16 stay the same, so the bit layout of stored entries and the static_assert on the 16-byte entry are unaffected. I am not leaving the old names as aliases, because that would keep the inconsistency alive.

While I am here, I will move the long trailing comment on the exact flag onto its own line, and keep its meaning: both bounds are equal at one depth, and only an exact store changes such an entry in place. Every user has to switch to the new names in the same change, or the build breaks. A grep for the TT_ prefix should come back empty for these five names, and I should still check any other files that might use them. No new test is needed. A clean compile plus the existing search results or node counts staying identical confirms the rename is purely cosmetic.